The database name, the Players table name, the word-field name and the Players layout (names first, then scores) are spelled out as bare literals in several places: the store, the word draw and the database builder. They can drift apart without anyone noticing. Closing the database after an operation also happens in two different hand-written ways. Every part should take these names and this layout from one header, and closing the database should happen the same way everywhere, on success or failure.

Right now the header exposes only kPlayersFields. kDatabaseName, kPlayersTable and kWordField sit in an anonymous namespace in the store's source, so other code cannot use them. The word draw reads "Name" as a literal. The builder writes "Name" and "Players" itself and uses the magic 4 both to split TEXT from INTEGER columns and to offset the score parameters. I am moving those three constants into the header. I am also adding kNameToScore, with a static_assert that the field array is exactly twice that, so the split is checked where it is declared. kPlayersRows records that Players holds three rows, best first.

For closing, RefillWorkTable uses try/catch/rethrow plus an explicit close on the normal path. DrawNewWord has its own armed guard that swallows exceptions from the close. I'd rather have one RAII type in the header that always closes. For that to work in a destructor, CloseGameDatabase must be noexcept. It only resets handles, so marking it noexcept in both places is sound. Both callers then need their explicit close calls dropped. With the guard in place, RefillWorkTable can return early when the work table already has records. Tests should check that the database is closed after RefillWorkTable and DrawNewWord on both the normal path and a throwing path, and that builder output still matches the expected columns.